Okrugl rounds kopecks by the binary value that is stored, with exact halves going to the even kopeck. So 2.675 comes out as 2.67, while other code in the program rounds money differently. Okrugl should follow the program's single money rule instead. It should round the decimal amount the user meant, with half a kopeck away from zero, so that 2.675 gives 2.68 and 1.005 gives 1.01, and printed figures agree everywhere.

At present Okrugl multiplies x by 100 in long double and rounds with nearbyintl. Under the default rounding mode that sends an exact half to the even integer, and it works on the stored binary value. A literal like 2.675, stored just below the half, therefore drops to 2.67. Okrugl also returns 0.0 for a zero result so that no negative zero shows up. The rest of the money code is moving to one rule: round the decimal amount the double stands for, with a half going away from zero. Keeping a second copy of that logic here would let the two rules drift apart again.

So Okrugl should simply delegate to RoundToKopecks in the currency module, and the cmath include goes away. RoundToKopecks already returns 0.0 for zero kopecks and passes non-finite values through unchanged. The header comment needs rewriting to match. Tests should pin 2.675 → 2.68, 1.005 → 1.01, -0.125 → -0.13 and -0.001 → 0.0 with no negative sign. Callers that depended on half-to-even probably need a look.